Large ignore files cost more memory than they should. Each rule line that is read at once is stored as its "#LINE n:" marker plus up to four separate pattern records. Every one of those records carries its own key, lead, tail, line marker and text span, although they all share one line and one key. The text buffer is also reserved by guessing a size per record, not by measuring the file. The wanted outcome is that such a line costs one stored entry. Record numbering, lookups and the patterns made on demand must behave exactly as they do now.

Today `IgnoreBlock` keeps one `Item` per record. `AddLine` appends a marker item and then one item per `Form`. Each form item is a full copy carrying the same `key`, `probe`, `length` and `keep`, plus its own `textAt`/`textLength` taken from the form's `at` and `length`. `LoadFile` reserves five items per line. `Reserve` also grows `texts` by a flat 16 bytes per record. So a file with many lines pays roughly five times the item storage it needs. Nearly all of that repeats: the forms differ only in lead, tail, and whether they skip a leading "*".

I will let one `Item` stand for a whole line. It holds the line's text once, with the line's `first` record number and the number of `forms` it carries. It also holds `bodyAt`, the offset of the body after "#LINE n:" and any "!", plus a `shapes` field packing each form's lead and tail into four bits. With at most four forms (`kMaxForms`), 16 bits suffice. The `Form` struct loses `at` and `length`. A form's stem is always the body, or the body minus its leading "*" when the lead is `kLeadDots`, so both can be derived. `keep` becomes a property of the line itself (`line[0] == '!'`), and `AddLine` drops its `keep` and `keyed` arguments. The key is found from the body as it sits in `texts`.

Storing forms more compactly while still keeping one item per record would also save memory. But it would not remove the duplicated key and span, and those are the bulk of the cost. The numbering of records must not change, because callers and `IgnoreSet` refer to records by index. So `Count()` returns a separate `records` counter, and items and records part ways. `Append` takes how many records an item covers. `Items()` and `ItemAt` expose the items, with `FirstPattern()` and `Patterns()` giving each item's record range. `ItemOf` and `LineMarkerOf` map a record back to its item. `At` builds the pattern through a `Make` helper that reconstructs the text from the item and the form's shape. `CopyFor` must copy `records` too. In `IgnoreSet`, `Enter` gains a count so that one key entry can cover a run of records.

Several edge cases need care. `bodyAt` is an unsigned char, so the prefix "#LINE n:" plus a "!" must fit in it. A line number's digits keep that small, but it deserves a look. Plain records added through `Add` must still count as one record, and markers that are not line markers as zero patterns. For a line, the record numbered `first` is the marker and the patterns follow it. `LineMarkerOf` must give the right marker for any record inside a line item, and the file marker's index must be a record number, not an item number. The marker item now sets `whole` false where the old separate marker set it true. I need to confirm that whatever reads `whole` for a line marker still gets what it expects.

The callers change alongside. `AddPlainLevelLine` builds forms from lead and tail alone. `LoadFile` reserves one item per line and sizes the text buffer from the file's length plus room for each marker prefix. Any code that walked items as if they were records, probably the set's building of its buckets, has to move to `Items()` and record ranges.

A test should load a file with lines of every shape: plain, "!"-kept, leading "*", trailing "/", and "*" in the middle, so that one, two or four forms arise. It should check that `Count()`, each `At(i)` text, each record's line marker and keep flag, and every set lookup match what separate records gave before. `CopyFor` should preserve all of it.